Decoding a Syride flight currently passes every record through unchanged, including ones that cannot be real fixes: coordinates off the globe, absurd altitudes, or timestamps before GPS flight logs existed or far in the future. These garbage points corrupt tracks and dumps. Implausible fixes should be discarded, and the dump tool should report how many were dropped.

Right now DecodeSyrideFlight turns every 9-byte record into a TSyrideFix and keeps it, whatever its values. A corrupt or uninitialised record then shows up as a fix with a latitude beyond 90, a longitude beyond 180, or a time far outside any sensible range, and dumpSyride prints it like any other. I want a single plausibility predicate inside the decoder, so every caller gets clean fixes without repeating the checks. The predicate checks latitude and longitude against ±90 and ±180 and GPS altitude against -1000..20000. It checks pressure altitude only when the file carries it (qne). It also rejects times before 1990 or more than one day past the present, allowing a clock set slightly ahead. Rejected records still advance the position by 9 bytes so that decoding stays aligned, and they increment a Dropped count.

"Now" has to be injectable. Otherwise tests that depend on the time bound would drift. So the decoder takes an optional UTC time and falls back to rtl::NowUtc(). dumpSyride passes options.Today, which means the Options parameter now has to be named. The header of the decoder needs the new parameter and the Dropped field, and other callers probably need a look. Tests should cover each bound exactly at the limit, the case where pressure altitude is ignored without qne, the dropped count, and record alignment after a dropped record.